When I edit a stored sales receipt bill and press offset again, the form treats the amounts that this same bill already settled as closed. The oldest delivery gets skipped, the offset lands on later deliveries, and a surplus appears that forces a balance-handling choice nobody needs. Re-offsetting a stored bill should give the result it would give if the bill had never been saved: what the bill itself settled counts as open, the oldest delivery is served first, and an unchanged bill offsets back to the same lines and surplus.

The offset step in the receipt form allocates the receipt oldest-first across the partner's open deliveries. It reads "open" as each document's amount minus what is currently settled on it. For a stored bill, that settled figure already includes this bill's own contribution. In the first test, the bill had settled CH001 fully at 60. Editing the received amount to 50 and offsetting finds CH001 already settled, so it puts 40 on CH002 and leaves 10 as surplus. Saving then stops with "收款大于应收款,请选择余额处理方式!". Save itself is fine, because it reverses the loaded bill and then applies the new one. Only the offset preview double-counts.

I plan to give the form a way to ask what the bill as last loaded settles per document: a map keyed by kind plus '\x1f' plus document number. Offset adds that amount back onto each document's open figure before allocating. The key includes the kind because a delivery and another document type could share a number. The map is returned only when the loaded bill was stored for the partner now on the form. If the user switches partner, the old bill's offsets are irrelevant to the new partner's documents and must not inflate anything. Another option is to call ReverseLoaded before offsetting, but that writes to the database from a preview action. Adding the loaded amounts in memory keeps offset side-effect free, and it mirrors exactly what save will see after its own reversal.

Edge cases: a new, unsaved bill yields an empty map, so behaviour there stays the same. A stored bill offset again without changes must reproduce its own lines. The second test already has a bill with CH001=60, CH002=80 and surplus 60, so offsetting it again should give those same lines and an edtCS of "60" before the save that follows.

The first test's expectations change accordingly. Offsetting 50 gives CH001=50 with an empty surplus field. Saving raises no messages, and leaves CH001 at 50, CH002 at 0 and cash at 50. The 转溢收 detour and its prepayment check go away, since no surplus arises. The delete step should then show CH001 returning to 0, with the cash balance back at 0 and expectDeliveriesMatchReceipts still holding after the save.